Two gaps in the generated layouts. When a codec has more than one mic jack, such as a headset jack plus a dock mic or front plus rear, each input gets the same name. The sound settings show inputs by name only, so the user cannot tell them apart. Names should differ the way the driver's own layouts name them, and a line jack or built-in mic should keep its own name.

Also, IDT and SigmaTel converters whose dump prints "Amp-Out caps: N/A" currently get no published volume or mute, though the hardware has them through the function group's default amplifier caps.

Today buildResources names each input pin by its kind. A jack mic comes out as ExtMic, a line jack as LineIn, and a built-in mic as Mic. Two mic jacks therefore both land in reference.inputs as ExtMic. The driver's own layouts name a second mic jack differently, so I want to copy that. The first ExtMic stays. Each later one takes LineIn, or failing that Mic, whichever no other input of the layout already uses. Names that other inputs genuinely carry are theirs: a real line jack keeps LineIn and a built-in mic keeps Mic. I'll do this as a pass over the finished input name list, which I'll call distinctInputNames, run just before the path map is assembled. Doing it there, rather than inside layoutDeviceName, keeps that per-pin naming function independent of its neighbours.

The edge cases follow from the taken-set logic. With three mic jacks, the second becomes LineIn and the third becomes Mic. If a line jack already owns LineIn, the second mic jack becomes Mic. If a built-in mic owns Mic and a line jack does not exist, the second mic jack becomes LineIn. A third mic jack then has no free alternative and stays ExtMic. I'd rather leave that duplicate than invent a name the driver doesn't use. On the laptop codec, pin 0x19 is a headset jack the kernel drives and is listed last, so it is the one that shifts.

The amplifier problem is in how the codec dump is read. Widgets on these codecs set the amp-out (or amp-in) bit in wcaps but not the override bit, bit 3. The dump then prints their caps as "N/A", so ampOut stays empty and nothing gets published. The real caps are the function group's "Default Amp-In caps:" and "Default Amp-Out caps:" header lines.

The reader needs to parse those two headers into new Codec fields, using the same parseAmpCaps the widget lines use, and report a line error if they're malformed. When a codec ends, before addDrivenDefaults, it should copy the defaults into any node that has the amp bit, no override bit, and no caps of its own. Filling in at the codec's end rather than at each node line avoids depending on header order. A widget with the override bit keeps whatever it printed, even "N/A", because then it truly has no usable amp. I'm fixing this in the reader, not in the resource builder, so every consumer of a parsed Codec sees the real caps.

For tests of the naming, I'll take the laptop codec and rewrite pins 0x12 and 0x1a through decodePinConfig. There are three cases: 0x1a as a second mic jack, 0x1a as a line jack, and 0x12 as a built-in mic. Each checks the exact inputs vector of the first layout reference, including the leftover ExtMic in the built-in case.

For the amps, I'll use a small IDT text dump. Converter 0x13 (wcaps 0xd0c05, no override) should inherit 0x7f steps. Converter 0x14 (wcaps 0xd0c0d, with override) should stay empty. Mic pin 0x0a should get the 3-step amp-in default. In the built resources, the speaker chain's last amp should publish both volume and mute, the headphone's chain should have no amp, and the mic chain should end with boost 1. That shows the input default reaches the path map too.